In the test for fitting a small screen at double scale, the call to RunViewer is wrapped in a way that does not match the project's formatter style. That makes formatting checks fail and adds noise to diffs. The call should be laid out the way the formatter produces it, with no change in behaviour.

In the FitsASmallScreenAtDoubleScale test, the RunViewer call breaks after RLIM_INFINITY and then lines up the rest under the opening parenthesis. The formatter probably prefers to break after the equals sign and put the whole call on one indented continuation line, because the full call fits within the column limit there. This is only a formatting mismatch. The arguments stay exactly the same: the screenshot path, RLIM_INFINITY, and the err.txt path. The assertions on run.exited, run.status and the PNG size also stay the same.

I am reformatting this one statement to match the formatter's output rather than reflowing the whole file by hand, so the change stays easy to review. The test is not altered in any way, so no new test is needed. Passing the existing test and running the formatter check cleanly on this file is enough. I might still look over the rest of the file for similar misformatted calls.